At a Windows process exit the logging thread can be ended in the middle of writing a run of lines. The lines it had not finished get lost or written twice. Every queued log line should reach its sink exactly once and whole, including lines submitted as ready text rather than as a message.

Today `LineBatch::build` takes a span of `Message` pointers. It formats each one through a `LogLineBuffer` with `formatLogLine`, appends the result to `text_`, and records each line only as its message pointer and end offset. That is not enough to resume a run at a line boundary. Finishing after a vanished writer needs each line's start and end in the shared text, and its time so the file sink can still split by date. It also cannot serve records that never were a `Message`, such as text the worker takes directly.

So I make `build` take `LogRecord`s and note `begin` before each line. I use `appendLogLine` to write the time, prefix, level and text straight into `text_`, with no per-line buffer copy. Each entry then stores time, begin and end. The include moves from `BatchSink.hpp` to `LineBatch.hpp`, and `LineSink` plus the file sink have to follow the new `Lines::Line` shape. Lines must stay contiguous: the first begins at 0 and each begins where the previous ended. An empty span probably yields empty `Lines`. A test should check that each line's slice equals `formatLogLine` of its message, and that a run finished after a partial write leaves every line in the file exactly once.